The director load-refusal test is fragile in two ways. Whichever case runs first pays for the process-wide setup (the runtime's environment and the operator domains), so the "nothing left running" thread-count check on that case can count setup work as a leak rather than a real one. The two keypoint-row cases also assert their detailed wording through name-matched checks at the bottom of the loop, outside the case table. I want the thread check to measure only what each load leaves behind, and each case's full expected message to sit in its own table row.

Today the Refusals test walks a table of cases. Each has a name, extra director JSON, a template edit, a model key, an ep, an expected substring of the error, and whether the legacy "[zo] ERROR: " prefix should appear. For each case it builds a GenBundle, tries the load, checks the message and the prefix, and then checks that threadCount() matches the count taken before the load. The "22 rows" and "20 rows" cases only expect the generic prefix "Renderer: HOST KEYPOINT CONTRACT MISMATCH on ". After the shared assertions, two lines compare c.name against those strings and check the longer wording about 22 or 20 keypoint rows, zo::kHostKpRows and recipe_v4 / kd_v4.

The thread check is the real problem. The first renderer load in the process probably brings up process-wide state: the runtime environment and the custom operator domains. Any threads or registrations that come up then stay for the life of the process. So whichever case runs first sees its count grow, and the assertion blames that case for something it did not leak. The result depends on case order. The fix is to do one successful load of a plain bundle before the loop, inside its own scope, so the Renderer and the bundle are gone again. After that, every per-case "before" count already includes the lasting global state. I would rather do this than loosen the check or skip the first case, because the check should stay exact for everything a load owns. A default-built GenBundle should be a valid bundle, so loadRenderer on it is expected to succeed. That is worth confirming, since a warm-up that refuses might not start the same global state.

For the message checks, the detailed text belongs in the table's expected-substring field. Then the shared HasSubstr assertion covers it and there is no branch on the case name. The 22-row entry should expect the text from "model_render.onnx — the graph declares kp_driving with 22 keypoint rows" through "row 21 is the WIDTH ROW". That also pins the member name and the width-row explanation. The 20-row entry should expect the 20-row wording through "REFUSING AT LOAD rather than dying inside ORT at the first Run." Both cases keep legacy false, so the old ERROR prefix must still be absent.

What the test should then pin down: every refusal names its cause in full, the new-style refusals carry no legacy prefix, and no case leaves threads behind relative to a process that has already been warmed. The em dash in the 22-row string has to match the renderer's output byte for byte, so I need to check the source text rather than retype it.